The benchmark's 10,000 edits and posts write back exactly the values they read. Once a post skips columns that did not change, that loop stops timing a real record write. Each post should change a stored value, and the table should still not drift away from its original state over repeated runs.

Today the post loop in main calls amount->SetAsFloat(amount->AsFloat()). The engine is about to compare the edit buffer with the values read under EditRecord and UPDATE only the columns that differ. When nothing differs, it only checks that the row still exists. So the benchmark would measure a lock, a re-read and a SELECT, not a write. I could nudge Amount instead, but a float change that can be undone exactly is awkward, and repeated runs would drift. Flipping the lowest bit of the integer Category with category->AsInteger() ^ 1 changes one column on every post. A second run puts every touched record back, so each run starts from either the original table or the flipped one.

I still need to confirm that Category exists and is an integer field in the bench table. I also need to check how AsInteger treats a null Category, because a null would probably turn into a stored 1 and would not come back. If Category is indexed, the timing now includes index upkeep, and I should say so. The header comment has to describe the new behaviour. A check should confirm that two consecutive runs leave the table identical.